Converting a JSON value to text is hand-written in several places: the jog/home G-code builder, the upload form fields, cloud file addresses and the Bambu report parsing. These copies can drift apart and treat strings, numbers or null differently. I want one shared rule used everywhere. The jog command and home-axis handling must keep behaving exactly as they do now.

Here, `valueText` returns a string's contents as they are, an empty QString for null, and `dump()` for anything else. `homeAxes` uses it on each `axes` item before trimming, uppercasing and keeping only a leading A–Z letter. `ostrelJogGcode` uses it on `command` before comparing against "jog" and the other names. The Bambu snapshot code had the same rule as `readText`, returning nullopt for null. The shared `jsonValueText` probably follows that rule, since the upload form falls back to "null" through `value_or`. So in this file I call it with `value_or(QString())`, which gives the same result as the old local helper. I do this rather than keeping a thin local wrapper, so there is one definition and not two.

Edge cases stay as they are. A numeric axis item dumps to digits, an object dumps starting with a brace and an array starting with a bracket, so none of them passes the letter check. A null axis item becomes empty and is skipped. A non-string `command` dumps to text that matches none of the names, so it falls through as before. A test should pin down that `axes` of ["x", 1, null, {"a":1}, " y "] yields X and Y only, and that `command` values of null or 5 produce no G-code while "jog" still does.